Several source lines in the logbook command code, and in the logbook prediction code and its tests, run past the project's line-length limit. The formatter flags them, and diffs are harder to review. These lines should be rewrapped to fit, with no change in behaviour. The one user-visible text involved is the help line for `--issue`. It should keep the same words, but break at a point where the source fits within the limit.

All of these long lines are single statements. There is the stream chain in `add` that prints the "已记录第 … 期的预测" confirmation. There is the `std::cerr` chain in `withdraw` that refuses a non-numeric ID. There is the `add_subcommand("list", …)` assignment to `log->listing`. And there is the help string for `--issue`. None of them needs a logic change. I only move the break points: the confirmation breaks after the full-width colon instead of before it, the `'\n'` in `withdraw` goes onto its own continuation, and the `listing` assignment breaks after the `=`. The printed bytes stay the same for every one of these except the help text.

The help text is the only place where the wrapping shows up in output. The `--issue` description is a pair of literal lines. I move "proposes" from the first line to the start of the continuation, which keeps the source within the limit. The wording and the hanging indent under the option column stay as they are, so the help still reads as one sentence aligned with the `--pick K` entry above it. I considered shortening the wording instead. I rejected that because the sentence is precise about the default issue and the refusal of an issue whose draw is stored.

The same reflow applies to `predictNext` and `summarize`, and to the logbook tests: the case tables, the `for` ranges over `Case` lists, and the `changeWithUndo` assertion. It is best done in one pass with the formatter so nothing drifts. Since this is behaviour-neutral, no new test is needed. The existing logbook tests should pass unchanged. If any test or snapshot compares the full help output, it probably needs its expected text updated for the moved word, which still needs a look.